The main window builds every register settings editor while it starts up: parameters, discounts, driver messages, tariff and cars. Their grids and fields are most of the start-up cost, yet many sessions never open them. They should be created only when first opened, and they must still come up translated and with working transfers.

Separately, a wrong service password currently does nothing and says nothing, which leaves the user guessing. It should say "Wrong password" in the status bar. A correct password, or an empty or cancelled answer, should leave the status bar empty.

Today `CreateSettingsForms` builds all eight settings editors with the window. The tests reach each one through the generic `f.Dialog<T>()`, which probably just hands back the stored member. I want `TParameterDlg`, `TDiscountEditor`, `TDriverMessageEditor`, `TTariffEditor` and `TCarsEditor` made at first use. The VAT rate editor, the header editor and the service information stay with the window. Once the five are lazy, `Dialog<T>()` could return null for them until something opens them, so the tests cannot keep using it for those five.

I could teach the generic `Dialog<T>` to create on demand. But each editor needs its own setup on creation. Every one must get the language file's texts through `Translate`, because one made after the first show misses the pass that translates the others. Tariff and cars must also be hooked to the session controller through `ConnectTableEditor` with their own `TDownloadItem` kind. Explicit accessors on `TMainForm` are clearer than a template carrying per-type branches: `ParameterDialog()`, `DiscountDialog()`, `DriverMessageDialog()`, `TariffDialog()` and `CarsDialog()`. The menu handlers call them, and the tests call the same ones.

Ordering matters for tariff and cars. `SessionCtl` is made after `CreateSettingsForms` in `FormCreate`. Making these two editors lazily means the controller should already exist when they connect, as long as nothing asks for them before `FormCreate` finishes. That still needs a look. Every test that touched these editors has to switch to the accessors: the editor-opening test, the ownership test, the session tests and the simulator window's teardown, which hides the tariff and cars editors. Calling an accessor in teardown may now create an editor just to hide it. That is harmless, but wasteful.

For the password, the test reads the status bar's `CaptionArea` after each attempt. It clears the caption first with `SetCaption(QString())`, so one case cannot leak into the next. The correct password, with or without surrounding spaces, opens the editor and leaves the caption empty. A wrong one opens nothing and reads "Wrong password". An empty answer opens nothing and says nothing, because it probably stands for a cancelled box. The prompt sequence stays as it is: the button and the menu item alternate the "PassWord" and "Password" captions.